At large interface scales in the classic editor, the command column's captions and headers shrink to as little as 5 points so the column fits its panel. That is smaller than they ever are at 100 %, which defeats the point of scaling up. Above 100 %, no caption should be smaller than at 100 % (8 points in German, 7 otherwise). Where the column still does not fit, it should run longer than its panel rather than shrink further, unless the window allows smaller fonts.

Right now FitEffectColumnLayout starts at the design size, which is 8 or 7 scaled by scalePercent. If the column is too long there, it steps the caption font down to kSmallestColumnFont, which is 5, and takes the first size at which the bottom fits. At 200 % on a small screen this gives 5-point captions, even though at 100 % they are 8 or 7. The floor is a single constant and does not look at the scale. I'll add an optional smallestFont parameter that defaults to 0. A value of 0 means the floor is the 100 % size, Scaled(german ? 8 : 7, 100). Callers beside which nothing gives way, such as the ribbon or the window at 100 %, pass kSmallestColumnFont. I'll clamp the floor with min(design, …) so the loop always runs at least once. Past the floor, the last layout is returned with bottom > panelHeight, so the header comment must stop promising a fit.

The window code has to pass the right floor, and that still needs a look. Tests should cover cases at 150 % and 200 % that stop at 8 or 7 with fits false, the same screens that reach 5 when kSmallestColumnFont is given, and unchanged results at 100 % with the explicit floor. They should also check that buttonWidth follows ScaledBy(155, percent).